When a connection attempt fails, the reconnect and return-to-site-list handling is tangled with the session-closed path, so each failed attempt is not reliably handled exactly once. Also, a failed or aborted directory listing leaves its temporary listing file on disk. Each failed attempt should be handled once, and no listing file should be left behind.

Today requestFailed handles a failed ftpConnectAsync inline. It logs the trimmed last response, or the error message if there is none, and aborts the session. Then, if sessionOpen_ is false, it calls Ftp1SessionClosed by hand so the retry rule and the site-list return still run. That puts the end of a connect attempt and the end of an open session on one path. A close that arrives before the greeting could then count against the retry budget twice: once through the engine event and once through this manual call. I'd rather delegate the whole connect-failure case to a single handler that sits next to the connection lifecycle code. That handler decides by connection phase whether to retry or end the session. This also means trimmed is no longer used here, so the ascii include moves out of this file.

The second fix is that a failed listing request never deletes ListingTempFile. The file is never read after a failure, so it just stays on disk. For listing kinds, I'll delete it right after logging and before the download or dir follow-ups run. Tests should pin down three things. A failed or aborted dir listing leaves no file behind. A failed connect with Retry > 0 starts exactly one new attempt. A failed login returns to the site list once.